Two memory-check test programs each carry an identical private copy of the helper that reads the process's resident memory from /proc/self/status. This duplication should go, so that both programs measure memory the same way from a single shared definition.

Today this driver test has its own residentKb in the file. It opens /proc/self/status, finds the VmRSS: line and returns the first number after the label, or -1 when the file won't open or the line is missing. The other memory test, the one that prints a table of resident kB every tenth file, carries a word-for-word copy. The session test reads the value after the first 10 attempts and after each batch of up to 30. It then passes only if growth stays within 10 * 1024 kB. If one copy drifts, the two tests quietly measure different things.

I'll move the function into the shared test header, next to UseUnattendedPlatform. It goes there as an inline ResidentKb, following that header's naming, with a comment that it returns kB or -1. Both programs then call the shared one, and their local copies go away. The header has to include QFile and QByteArray itself, which still needs a look. Behaviour, including the -1 fallback, stays the same, so the existing thresholds need no change. I'm also folding the repeated codec-list loading in CFormatCascade into LoadCodecLists.